When two copies of Graukant 2007 are installed in different folders, a running copy reads and writes its settings in whichever folder the per-user store last recorded. That is usually the other copy's folder. Help, the start-up notices and database lookups then come in a language the window is not showing. Each running copy should keep to the settings file beside itself, and every language-dependent part should follow the language the program currently shows.

At present the settings path comes from the per-user value "Path/App". Whichever copy started last overwrites that value, so a copy started earlier ends up with the other copy's INI. The language is also read fresh from ProgrammSettings at many points: the help callback in main, the missing-database text at start-up, the new-edition notice, Material, PropertyMaskInit and Application::StandardInformations. Any of these can disagree with the language the window actually shows. My fix is to tell the common library at start-up which folder this copy runs from. I construct a RunningProgram from applicationDirPath early in main, and ProgrammSettings::programFolder prefers that folder over the per-user value. I choose this over rewriting "Path/App" on every start because a rewrite would only move the problem to the other copy.

For the language, the help lambda asks the window's languageClass() once the window exists and falls back to the settings before then. That means declaring window before help and capturing it by reference. Connection gets a Language() accessor with a similar fallback. Application now sets the connection's language in its constructor rather than only when a database path exists. Tests should pin the INI path to the folder given at start-up even when the per-user value names another folder. They should also check that help follows a language change made in the running window.